The pipeline tests set the current scheme, the scheme being left, the camera id and the zoom/focus lock by writing straight into the controller's private fields through the test access helper. The controller's internals are being reorganised, so these writes tie the tests to member layout and skip the code paths that real callers go through. Where the controller already offers a public way to change this state, the tests should use it, so they check real behaviour and keep passing as the internals move. Only state with no public setter should still be reached directly.

Right now several pipeline tests use access() to write curScheme(), lastScheme(), cameraId() and zoomFocus() on the controller. The access() helper is moving from the old test-access wrapper to the new detail object produced by detail(ctrl()), and the controller's private helpers are moving there too. Every field the tests poke directly ties them to that layout. It also skips the logic that normally runs when the state changes, so a test can reach a combination the real API would never produce.

For most of these writes the controller already has a public route. setParamScheme(n) changes the current scheme and reports success, so I wrap each call in ASSERT_TRUE. If a scheme switch is refused, the test should stop there and not go on to check cached rows against the wrong scheme. setChannelID(2) replaces the direct cameraId write in VideoChannelAndExecStatus. For the lens lock there is no single-field setter, only getSensorZoomFocusParam and setSensorZoomFocusParam. So I add a small fixture helper that reads the parameter, sets the lock to the given value through setLockZoomFocusEnable and writes it back. GetParameterReadsCacheThenLibrary and GuardsAroundTheLibrary both call it, which keeps the read-modify-write in one place.

The trickiest case is SameValueIsSkippedOnlyWhenSavingAgainstTheReferenceScheme. The test needs the "scheme left" to be 1 while the switching bit is set. Before, it assigned lastScheme() = 1 directly. Now I get the same state honestly: after caching key 34 in scheme 1, I switch to scheme 1 and then back to 0, so scheme 1 is the one being left. Order matters here. The caching happens first, then the two scheme switches, and only then do I force statusFlag to INITIALISED | SWITCHING. A scheme switch probably touches the status bits or behaves differently while switching is flagged, so setting the flag last keeps it intact for the applied() check. The expected result, no command issued for {34, 9}, stays the same.

Not everything can move to the public interface. statusFlag, timeSwitch, dnSwitch, sysConf, shutterUnlock and machineInfo have no public setter, or the test needs to force an abnormal state such as SNS_STATUS_RESETTING. Those still go through access(). That is why GuardsAroundTheLibrary keeps its acc local for the status and shutter writes but no longer uses it for the lens lock.

Other test files need matching edits. The reset test switches to the new detail type and reads the current scheme through a small scheme() fixture helper built on getParamScheme. The parameter-text test can no longer force curScheme to -1 on a live controller. Instead it builds a fresh controller that has no current scheme and checks that getAllParameters leaves the output string untouched. Any remaining curScheme or lastScheme writes in other tests probably need the same treatment, and I still need to check for them.

The assertions themselves don't change: the same timelines, row strings and cached values. What the tests should pin down now is that those results hold when the state is reached through setParamScheme, setChannelID and the zoom/focus parameter round trip. Each scheme change is asserted to succeed, so a rejected switch shows up as a failure and not as a confusing mismatch further down.